The `check` command of polyview-tool is vague about a bad "Wall.bmp" and sometimes misses one. Without an OpenGL context it only says the sizes are unknown, even when the file is not a picture at all, so the folder looks fine while the viewer would stop with "Initialization Failed.". With a context it lumps every read failure into "not a picture, or a format the viewer does not read". `check` should say why the picture fails: missing, unreadable, not a regular file, not a picture, undecodable, too large. It should say so whether or not a context is available, in the same terms `snapshot` uses.

Today `CheckPicture` runs its own checks before the loader. It stats the path and reports "missing" or a strerror text. It then opens the file with fopen to prove it can be read. After that it changes into the folder and opens a headless GL context. If there is no context, it records only a note that the sizes are not known. If there is one, it calls `LoadPictureTextureReported` and picks between two fixed messages using `isPictureLoaded`.

The cause is that the check never learns the loader's real reason for failing, and it skips the loader completely when there is no context. A directory named Wall.bmp, or a text file under that name, can pass stat and probably fopen too. Without GL, neither case is ever read, so neither becomes an error. The two fixed messages are also coarse. Only "read or not" comes back through `isPictureLoaded`.

The texture header now carries a `PictureFailure` in the report, with `systemError` for the missing and unreadable cases. It also has `ReadPictureReported`, which runs only the picture steps and needs no context. So I drop the stat and fopen checks and let the loader's own path speak. With no context, I call `ReadPictureReported(ScenePictureName, ...)` after the chdir. The loader builds the full path from the current directory, so the relative name still finds the file. Only if that succeeds do I keep the note about unknown sizes. With a context, I keep `LoadPictureTextureReported`.

Both branches go through one small helper that turns a failed load into an error. "Missing" keeps its current wording. `PictureFailureNoTexture` keeps the "too large?" wording. Every other reason becomes "cannot be read (…)", with the text from `DescribeTextureFailure`, which `snapshot` now uses as well. That keeps the two commands in step, and I write no second description of my own. I considered keeping the pre-checks as a cheap first gate. They would only duplicate the loader and could disagree with it, so they go.

There are edge cases to watch. A stat error other than ENOENT used to print its strerror text directly. Now it probably arrives as `PictureFailureNotReadable` and gets its wording from `DescribeTextureFailure`, so I need to confirm that text still names the errno. The no-context path can now report `PictureFailurePathTooLong` and `NotAFile`, which were never reported before. It can probably also report `NoTexture` if the canvas cannot be opened. The model and picture names move to `SceneModelName` and `ScenePictureName` from render/view.h. This file then no longer keeps its own copies of "poligon.m" and "Wall.bmp", and `JoinPath` uses the shared names for the model path and the shown picture name. The chdir handling around the context stays as it is, so the working directory is still restored afterwards.

Tests should use a folder with no Wall.bmp, a text file named Wall.bmp, a directory named Wall.bmp, and a valid small BMP. Each should run both with and without a headless context. A bad file must give an error in both modes. In the context-free mode, a good file must give only the size note. Errors must carry the "Initialization Failed." tail. The reason text should match what `snapshot` prints for the same folder.